The saver currently fails outright when its drawing target is missing or refuses to become current. In that case Loader::start throws an exception and the run aborts. That is harsher than it needs to be. Instead, the saver should stay up with a black screen until its normal closing rules end it, and the model should keep running exactly as it otherwise would. The loader's tests should then reflect the new behaviour.

Right now Loader::start fetches drawingTarget(). If the target is null or makeCurrent() returns false, it throws a new NS_AttributeHandler::Exception. drawFrame also calls drawingTarget()->present() without a null check, so a missing target there would crash. I want an unbindable context to stop counting as an error of the run. start should call makeCurrent() only when a target exists and ignore the result. Everything after that runs unchanged, including the fixed 4:3 projection setup and the generator seeding. With no context bound, the GL calls probably do nothing, and the simulation stays deterministic. I'll leave a comment saying so. The host can still work out what happened from the drawing target itself, so the loader has no reason to report it. drawFrame needs the same guard around present(), or a null target would dereference.

The existing test StartFailsLoudlyWithoutAUsableContext asserts the throw, so it contradicts the new contract. I'll remove it, along with its RefusingTarget helper and the drawing_target.h include that only the helper needed. A replacement test could check that start and drawFrame both run without throwing when the target is null or refusing. Separately, glowTextureName() is coming off the loader's public interface, so anything that used it needs checking.